The navigator's trading tree shows bare text captions. Trading windows, charts, instruments and chart types have no pictures, though the program ships a tree image list meant for them. The navigator's "Options" page is also never filled with the servers and the shown properties. Nodes should carry their pictures, and captions without a picture should stay aligned with their siblings. The Options tree should list "Servers" and "Properties", with editors reachable by clicking. Without this the navigator looks unfinished and the options cannot be reached from it.

Today the node-adding helper in the navigator tree takes only a parent and a caption, so every node in the "Trading" tree is text only. I want it to take an optional index into the "TreeView_ImageList" pictures, defaulting to -1 for none. I'll load that list once into a vector of icons on the first build. An index is applied only when it falls inside the loaded list. I also store it under a new item data role, so tests can read which picture a node got without comparing icons. A node without a picture still gets a transparent 16×16 icon whenever any images are loaded. Otherwise its caption would sit left of its siblings that have pictures. If the list is missing entirely, nodes stay plain.

The mapping belongs in small free functions that can be tested alone. The chart node picture is none for ticks and chartType + 1 otherwise, except type 5, which shares picture 8. With the tree's type order that gives 1, 8, 2, 3, 4, 8, 7, 9. The six main pairs map to 13 through 18 and any other instrument gets none. The top-level branches use fixed indices, for example 10 for trading windows and 9 for charts.

The Options tree is a different widget, a browser tree view. So I'm adding a separate function that takes the tree, the server list and the options list. Either list may be null. It sets the image list if the tree has none, clears the tree, adds "Servers" and "Properties", and lets each source add its own nodes. Tests should pin the image per chart type, the absence of a picture for ticks, the instrument indices, and that the options tree has two root rows after a language change rebuilds the navigator.